When a write to a ColdFire instrument over USB gets no answer within its time-out, the connection ends. Commands the library had already reported as queued, and that never reached the instrument, can then vanish without a word. They may also be driven out on the dead connection by the recovery path. A caller that got 1 back from Multi_SendCommand has to learn that its command was not sent. Every such command should be named, exactly once, in an error from a following fetch (Multi_GetReport), so no command is quietly lost.

Today, when a device is removed from the shared USB thread, RemoveDevice clears that device's entries out of FCommands inline. It uses an erase_if that records outcomes for KeepOutcome entries, collects the commands that have callers, and passes them to NoteUnsent. That covers removal. A write time-out is a different path. The thread terminates with UsbThreadTimeout, and the health check restarts or resets. The old SetDeviceResetted only marked devices as resetted and cleared FIsReconnected. The reset command itself was presumably written through the ordinary queue, so the reset could push other users' queued commands out on a connection that had ended. Commands stuck behind the stalled write are probably never handed to NoteUnsent at all.

I want one routine, TakeOff(device), that removes a device's queued entries and returns the ones to name. RemoveDevice and the health check's loss handling would both call it, so the removal logic is not written twice. The reset becomes SendReset(target): under FLock it writes only the reset command through SendCommandIntern, returns false if that fails, and only on success marks every device in FDevices and FNewDevices as resetted and clears FIsReconnected. I rejected flushing the whole queue as part of the reset. The other entries belong to their own users, and each user's health check should take them off and name them. Callers of SetDeviceResetted need updating, and each user's health check needs to call TakeOff before any restart. Those call sites still need a careful look.

Edge cases: the command whose write hung may or may not have reached the instrument, so a test can only require naming for commands the instrument never received. Commands with KeepOutcome should get an outcome, not a note. A command must not be named by both the removal path and the loss path. The message wording has to match the existing "not sent: the connection to the USB device was lost" form, in either the single-command form or the comma-joined list.

The test goes through the library. Open Cf2 and stall a block so that two commands get queued while the reader is busy. Make the out endpoint hang, end the stall, and fetch until the first command is named. Then let writes through again and fetch some more. For each command that was reported queued and never appears among the instrument's written commands, the test expects it to be named exactly once across all fetch errors.